What each save format means is spread over several places: the code that reads the format name, the capture rate and channel choice, the disk-use estimate, the extension check, the output setup and the settings dialog each hold their own copy of the format list and of the per-format rules. Adding a format, or fixing a rule for one, means finding and editing every copy, and the copies can drift apart. The formats should be described once, in one place, and every part of the recorder should take its answer from there.

In this file, CaptureInput keeps a private formatOf that switches on saveFormatOf and picks a sample rate and channel count. WAV and FLAC use their own frequency, floored at 8000, and their channels clamped to 1..2. Opus is fixed at 48000 Hz with its channels clamped. MP3 uses its frequency floored at 8000 and always 2 channels. WMA and Vorbis fall through to 44100 Hz stereo. start() sizes the ring from that pair, and sameRing compares it. The same style of switch also appears in DiskRunway's byte-rate bound, the file that maps extensions holds the same rules as chains of string comparisons, and the dialog has its own catalogues and string constants. The cause is simply that nothing owns "what a format is".

So I'm moving the format enum, saveFormatOf and the capture-format rule into a shared save_format header. CaptureInput then calls captureFormatOf and includes that header along with recording_settings.h. I'll drop the static here rather than keep a thin wrapper, because a wrapper would just be one more place to look. The numbers have to carry over exactly. Most important are the 8000 Hz floors, the fixed 48000 for Opus, MP3 forced to stereo, and the 44100/2 default for WMA and Vorbis, since the ring length is seconds times rate.

The other callers change as well. DiskRunway loses boundBytesPerSecond to the shared place. fileExtension and applyOutputFormat read the shared traits and switch. The dialog's catalogues and its string-based enableFormatLists move over to the enum, with an optional value for an unknown format. Tests should check captureFormatOf for every format, including out-of-range channels and rates. They should also check that sameRing still treats settings with equal capture formats and extensions as the same ring.